The floating-panels test is meant to save a picture of the window at the first and sixth size settings, but for larger sizes the picture is probably never written. Both pictures should be kept every run, so the layout at those sizes can be reviewed.

Inside the loop over kSizeItems, each size is applied, events are processed, and expectPanelsApart checks the panels. Then, when the size number from cmbSize is above 50, the loop hits continue. The keepPicture call for kSizeItems[0] and kSizeItems[5] sits at the very end of the body, after the checks of panel sizes against built and of scroll bar visibility. So any size above 50 skips it. kSizeItems[5] is probably one of those larger sizes, which would mean its "panels_" picture is silently never saved.

I'll move the keepPicture call up to run right after expectPanelsApart and before the continue. That way it runs for both selected sizes, and the skip still only bypasses the size and scroll bar checks meant for small sizes. I prefer this to duplicating the call inside a branch or loosening the continue, because those checks should stay limited to small sizes. The picture is then taken before those checks run, which is fine since they only read state. Nothing else needs to change. Running the test should now produce pictures for both selected sizes.